When a session logon breaks off partway, for example because the server sends an empty session key or one that is too long, the caller gets only a bare "NET: Unknown error …" message and the socket opened for that logon may stay open. Such a failure should be reported as the fatal ORA-03106 protocol error, carrying the NET detail in parentheses and error code 3106. The broken connection should be closed, so a failed logon leaves nothing behind and the session can log on again.

Today NetSessionBegin wraps the whole of Connect in Guarded, keyed on the service context. Connect first refuses to run if the context is already connected over a live transport. Only then does it call context.NewConnection() and run the TNS handshake and logon. Whatever Guarded does with the context's connection, it probably settles on it before the lambda runs. At that point the new TTnsConnection does not exist yet. A protocol failure during logon therefore seems to escape the fatal-error treatment: it surfaces as "NET: Unknown error 210" or "106" rather than ORA-03106, and nothing closes the freshly opened socket.

My fix is to create the connection in NetSessionBegin and pass it into Connect, then guard the call with GuardedCall on that TTnsConnection. The connection is then guarded from the moment it exists. I need to check that GuardedCall maps a broken connection to 3106 and closes the transport as I expect. The "already logged on" test has to happen before NewConnection. Otherwise a second logon on a live session would replace its connection before being refused. I am moving that test into a small LoggedOn helper and running it right after SetSession, as before. A context whose earlier connection broke still passes and may log on anew.

The session-key test needs new expectations. The message becomes "ORA-03106: fatal two-task communication protocol error (NET: Unknown error 210)" and the 106 equivalent, and ErrorCode() should be 3106. The session must still report not connected, and only three data packets may go out, so no password follows a bad key.